Creating an invoice is slow for a firm with many stored reports. To show the site's earlier documents and to continue the year's numbering, it scans every report the firm ever made. Those lookups should stay quick as the report history grows.

Repo::_erstelleIndizes currently creates indexes only for the stock sums, the site list and the newest-first lists. These cover buchungen, stunden, ausgaben and angebote. Nothing exists on the berichte table beyond what its keys and unique constraints imply. An invoice does two reads of the reports. It looks up its site's earlier documents by baustelle_id, and it looks up existing numbers by nummer to continue the year's sequence. Without indexes, both reads are probably full table scans. I add plain indexes berichte_baustelle on berichte(baustelle_id) and berichte_nummer on berichte(nummer). I use CREATE INDEX IF NOT EXISTS, like the others, so existing databases pick them up without a migration step. A composite index seems unnecessary, because the two reads filter on different columns.

The schema test pins down exactly which explicit indexes exist. It lists sqlite_master entries of type index with non-null sql, in creation order, so its expected string needs both new names appended after angebote_datum. Its comment should also say that an invoice's report reads now justify indexes.